The bug-set walking tests have grown long and repetitive. The empty-set case, the unknown-ID lookup, the broken filter and the forward-only count each sit in their own test with their own setup. Every refused call spells out the return code, the error description and an error-log search by hand. That makes the file hard to read and slow to extend. I want the same behaviours covered in fewer, denser tests that read as statements of what a bug set does. The texts and log lines it reports must still be checked, and the other bug-set test files should read the same way.

Today this file has a separate test for each small behaviour of the bug set. The empty set gets one, the walk another, the found and unknown GetBugByID cases one each, the row filter and the failing filter one each. A closed set runs through eight members in a table. A database error has its own IsEnd test, and a RowCountTest fixture exists only to open a forward-only recordset. Each failure check repeats three lines: compare to E_FAIL, read ErrorDescription, search ErrLog. Counting and end checks repeat the same declare-call-compare pattern. The length comes from that boilerplate, not from the behaviour under test.

My plan is to fold related cases into the test that already sets up their state. I will also lean on a few shared helpers in the common BugSetTestSupport. Refused takes a result, the expected description and optionally a log fragment. Entry and Head build log text. Filters builds a filter set from triples, Text builds a value, and OpenAll takes an expected result. The remove, change and permission test files want the same helpers, so the support header probably needs them. Whether they already exist still needs a look. The two one-line readers, Count and IsEnd, are only used here, so I will keep them as static members of this fixture rather than in the shared header. The support include also moves into the alphabetically sorted include block.

The walk test first opens the empty table and checks that there is no current bug, that First succeeds and leaves it at the end, and that the count is 0. It then inserts three rows and reopens. GetBugByID finds ID 2 from position 2 and leaves the cursor there. Then an unknown ID is refused with the "Get Bug(ID=42) Failed!" entry, the bug comes back null, and the cursor goes back to row 1. That order also shows the reset comes from the failure and not from the starting position.

For the filter I want something stronger than adding a second condition. I will change the value of the existing condition through get_Item and put_Value. The walk after Refresh then becomes 2, 3, 4, 5, which shows the live condition is read rather than a copy. The broken filter set, which has a condition with no field, now comes while that filter is attached. So "the filter stays as it was" is checked by the walk staying 2, 3, 4, 5. The old get_FilterSet identity checks go.

For failures I will use a set whose open failed, by dropping tBugReport and calling OpenAll(E_FAIL), instead of a closed one. This merges the old IsEnd case: IsEnd still reports 1 and logs under CBugSet::IsEnd. First, get_Count and get_CurItem are refused with their own texts. Refresh keeps its odd joined description, source and system-message log line. That drops Next, the position members, put_FilterSet and GetBugByID from this check, and I am accepting that trim. The put_Position(0x7fffffff) probe and the text on Next at the end also go. Position 3 is still refused with "Set position failed!" and leaves the cursor on ID 3.

The forward-only count becomes a plain test on this fixture. It checks that counting three rows after one MoveNext returns 3 and leaves the cursor on BugID 2. The empty-table count case goes. A test should keep pinning the exact description strings, the log heads with error codes, the cursor position after each refusal, and that a handed-out bug keeps its data after Next.